The upload protocols (FTP, FTPS, SFTP) are written out by hand in several places. The settings reader has its own name list. The transfer request checks a fixed range. The command line checks each name itself. The site-name scheme and the choice between certificate and host-key fingerprint are hard-coded comparisons against an enum. Adding a protocol, or changing what one means, needs edits across all of these, and they can drift apart. I want one description of the protocols that every part reads from, with behaviour and messages unchanged. The upload tests should follow.

Today ServerTrust carries an UploadProtocol enum value (Ftp, Ftps, Sftp). The settings reader matches the "Protocol" text, in any case, against a local array of three names and stores an index, or -1 for an unknown name. TransferRequestFor refuses any index outside 0..2 and casts it to the enum. SiteName picks "sftp://", "ftps://" or "ftp://" through a chain of comparisons. The CLI's --accept-new path asks "is this SFTP?" to decide which fingerprint to pin and which settings key to write. Every one of these places knows the protocol set on its own.

I am making the protocols a table of descriptions. Each entry has a Name and a Proof kind (host key or certificate). ServerTrust then holds a pointer into that table, defaulting to DefaultUploadProtocol(). Lookups go through FindUploadProtocol by name and UploadProtocolIndex for the settings. Error messages build their list from UploadProtocolChoice, so they stay in step. SiteName lower-cases the protocol's Name. Keying on the proof kind, not on "is it SFTP", lets AcceptFingerprint and FingerprintKey work for any future protocol. I could keep the enum and add switch statements, but that still leaves the knowledge spread out. Since the entries are compared by pointer, the table must be stable storage that is returned by reference. TransferRequestFor and the test both take the address of an element of UploadProtocols(), so a copied vector would leave dangling pointers. I still need to check how UploadProtocols() stores its entries. Negative indices stay refused, and the upper bound now comes from the table's size. The writer still writes index 0 only when a name was already present.

In this test file, the calls that built ServerTrust with UploadProtocol::Ftps or ::Sftp now build it from FindUploadProtocol("FTPS") and FindUploadProtocol("SFTP"). The case-insensitive settings test checks that a known protocol resolves to the very table entry at its index, and that an unknown one still throws Error. The FTPS pinning, wrong-password and passive/active upload tests, and the SFTP host-key tests, should pass unchanged in meaning.